Every product carries its own copy of the same bookkeeping. It applies all parameters at construction. It tracks whether a block has run yet, so that changes take effect at once before the first block. It skips the reset that ends a state load. The rovane compressor and the EQ repeat this code and could drift apart. A product's ParamChanged that throws during a state load also leaves the loading flag set for good. The base class should own this behaviour once, and the loading flag must always be restored.

Today UnserializeParams saves loadingParams_, sets it, reads the chunk and calls ParamChanged for every parameter. It then calls ResetProcessing and PushParamsToEditor, and only after that puts the old flag value back. If any product's ParamChanged throws, that restore never runs, and LoadingParams() stays true. Both products' ResetProcessing overrides test that flag and return early, so every later restart would quietly stop clearing history and settling glides. I'll hold the flag in a small scope guard. It sets the flag on entry and restores the saved value in its destructor, and it cannot be copied. That way nested loads keep the outer value, and every exit path restores it.

The larger cause is duplication. rovane and rovaneEQ each have ApplyAllParams, a beforeFirstBlock_ flag cleared in ProcessAudio, a "settle if before first block" check in ParamChanged, and a ResetProcessing that checks LoadingParams(). I'd rather have products supply only the two primitives, settling glides and forgetting the signal. The base then decides when to use them. Parameter announcements, from a load, from the GUI path in SetParameterFromGUI, and at construction, go through one base entry point that can do the settling. The AnnounceAllParams body that sits here moves with that logic, and so does the base ResetProcessing default. Both products call AnnounceAllParams from their constructors instead. rovaneEQ's FeedMeter and its header comments go as well.

Tests should check several cases. A throwing ParamChanged during a load must leave LoadingParams() false. A load while audio runs must glide and not clear history. A restart must clear history and settle glides. Values set before the first block must take effect at once.